When the settings file is sealed, the master password field is saved exactly as typed. A clear-text master password should become its hash before the state is saved, so the typed password never ends up in the saved settings.

Today `SealSettingsFile` calls `ovcstate.SaveState()` straight away. The window's state, including the `mp` label's Caption, goes into the plain text, which is then encrypted into the working copy and copied over the file. If `mp` still holds a clear-text password, it is saved as typed. The sealer keeps only `ovcstate`, the cipher, the file-copy helper and the folder, so it has no handle on the window's controls.

I will keep a reference to the owner window, `window_`, look up `mp` with `FindComponent` and `dynamic_cast<TLabel*>`, and pass it to `HashClearTextMasterPassword` from the master-password module before `SaveState`. If there is no `mp` component, or it is not a label, sealing goes on unchanged. I hook this into sealing itself rather than into each caller because every path that seals passes through here, probably including a future end-of-process path. The header comment needs the same update. In the tests, the fixture expectation for `mp` becomes empty. The round-trip test should use another field, such as `ENDRDL`, because `mp` no longer comes back verbatim after a restart.